In the noon window (Form1) and the sight window (Form5), the index-error list cboIE is too narrow when the font is slightly wider than the design's, so items like "off the arc (rdg.)" show cut off. Its items should show whole.

The option buttons in these windows also still respond to clicks while a box holds the focus with a value that may not be left. They should ignore such clicks, as the command buttons already do.

Form1::buildControls places cboIE at a fixed design width of 1500, and Form5 uses 1560. That width only fits the longest item when the font matches the design's. I don't want to enlarge the design numbers, because the fit depends on the font actually in use. So, once the list is built, I'll call WidenToItems on cboIE. It measures each item against the style's edit-field rect and grows the list to the right, shifting it left if it would pass the parent's right edge. The call has to come after the parent has its size and font, which is why it sits in buildControls.

For the options, I'll call RefuseOptionsWhileBlocked(this) after buildControls, once the options exist, and before connectHandlers. These windows' options don't set the ranges of their boxes, so refusing them while the focus is held is harmless. The window tests should check that CutListItems on cboIE comes back empty.